When a range corner is typed wrong by a digit (39 or 129 instead of 139), the 3D model panel tries to build a range map picture hundreds of thousands of pixels on a side. The picture size needs a bound. An oversized range should stop with a clear warning that tells the user to check the corners, and it should not try to allocate the huge image.

Today copyRange builds a QRect from qRound of the frame's twips divided by 15 and allocates a QImage of that size with no check at all. A frame that is a few degrees too wide turns into an enormous or absurd allocation. A NaN or huge width is not caught either, and the conversion to int is then undefined. I want one pure function in the model-folder code that takes width and height in twips, rounds them to pixels, and returns an optional QSize. It returns nullopt when either side is below 0, above the 8000-pixel bound, or not a number. The comparison is written so that NaN fails it.

Putting it in the pure layer lets both Command2 and Command47 check it, and a fuzz target can assert that no returned side exceeds the bound. The UI callers still need their warning message, and copyRange has to return bool. The left/top offsets have their own guard.